The DXF contour job reads a drawing and mills its polylines. The user has no say over how outlines are pulled out of the file, and no way to hear what was done to the drawing on the way. Contour behaviour should also be driven by settings, like the other machining inputs. The job should read outline and contour settings from the same text store as the rest. Invalid settings should fail the job early. Any remarks from reading the drawing should go back to the caller in front of the program's own remarks. The preview should still get the polylines that were milled.

Today DxfJob calls geometry::DxfObjGen on the path, reads DxfMachiningInputs, and hands the whole drawing to DxfGcodeGen. It then appends the end script and passes the same drawing to the preview sink. Nothing configurable sits between the file and the contours, and the caller gets nothing back but the program text or a failure.

I am switching the read to geometry::ReadOutlines, which takes options from ReadOutlineOptions(texts). It returns both the contour list and a set of notes. If the options fail to parse, the job returns that failure before it touches the file. I also read ContourOptions through ReadContourOptions(texts, *in), after the machining inputs, since they may depend on them. DxfGcodeGen gains options and notes parameters, and the new ContourToolPaths takes options, but for now they ignore them. That keeps today's G-code output the same while the plumbing lands. ContourToolPaths gives the preview-side path geometry: it checks the contours, then maps each one through PathOf and PolyLineOf. The notes pointer may be null, so every write to it is guarded. The drawing's notes go to the front of the vector, so reader remarks come before anything the generator adds. The sink now gets drawing->contours rather than the whole drawing object.

Since the options are now read from texts, the existing preview test's lookup can't simply return "1" for every unknown key. A contour option fed "1" might not parse, or might quietly change behaviour. The test should return "1" only for the real machining numbers and an empty string for everything else, so the contour options keep their defaults. I still need to check that empty strings mean "default" in both readers. Tests should pin down three things: the preview still gets the polylines read, a bad option fails the job early, and reader notes come before generator notes.